Checking for near-duplicate intersections in DocumentDetector::GetLocalExtr scans every accepted point for each candidate, so the cost grows quadratically with how many intersections build up. The duplicate rule should stay exactly as it is: within 10 px in both coordinates. It should run in near-constant time per point, as CollectIntersections already does.

Right now GetLocalExtr calls IsNearDuplicate for each kept vertical/horizontal pair whose intersection lies inside the frame. That call loops over all of m_Intersections.lut. CollectIntersections already avoids this by building a CNearPointGrid from set.lut and asking it HasPointNear. A grid test exists that checks it agrees with the linear search, cell borders included. I want GetLocalExtr to use the same grid. Rather than copy the three lines that seed it, I'll factor them into a helper, AcceptedPointsGrid(set, frameSize), and call it from both places. IsNearDuplicate then has no production callers, so I'll drop it.

The catch is that the old check read lut live, so a point added in this loop counted against later candidates. I have to Add each accepted point to the grid as well as pushing it to lut. The grid's out-of-frame behaviour is already covered. The grid-agreement test needs its own plain reference search once IsNearDuplicate is gone, and the header and include lists need adjusting.